In auto mode, a report set that cannot be written is retried every minute, and meanwhile no dock is polled, so results pile up on the docks. Auto mode also keeps the transfer folder for the whole run, so nobody can read or save a dock by hand while it waits. During a failed-report wait, docks should keep being polled, and the folder should be free whenever auto mode is idle.

Today, when stepReport cannot write the set, it sets m_reportFailed, puts dtRefTime a minute ahead and goes to step 3. When that time comes, step 3 sees m_reportFailed and jumps straight back to step 1. So the connection checks in step 11 never run while the report keeps failing. The transfer lock is taken once and kept for the run. I want the failed report to wait in step 11 like any other deadline. I add dtReportRetry to the header, set it in startRun, and add it to nextDeadline for step 11 when m_reportFailed is set. I drop the shortcut in step 3, and stepIdle goes to step 1 once the retry time is reached. I'd rather not keep a separate waiting step, because step 11 already polls the docks.

For the folder, I release m_transferLock when entering step 10 and again in stepIdle. A new takeTransferFolder takes it back before any work is due. If another process holds it, or the last Read made by hand is not saved yet, the work waits and I log the reason once, which is what m_lockWaitSaid is for. Both deadlines move at least 10 seconds ahead. A scheduled slot missed while blocked becomes a pending report, so it is not lost. The test should show that a blocked report is neither mailed nor counted as sent, that it is made again about a minute later while docks are still searched, and that it is mailed once it can be written.